When an UPDATE or DELETE collects its candidate rows, the scan of the whole table reads every record slot once, but each read still goes through the block cache. This churns the cache and evicts blocks other cursors need, only to cache data that will never be read again. The candidate scan should read slots without displacing the cache, and other readers of the shared data file should behave exactly as they do now.

Today TKuraDataFile::ReadRecord always pins a record through GetRecord. With readAhead set, a forward miss pulls FReadAheadCount slots into the buffered cache. For the candidate scan in TKuraDmlStatement::Candidates, that fills the cache with blocks read once and then evicted, pushing out everything else. I want a mode on the data file, off by default and held in a flag FScanRuns, where a forward read-ahead read is served from a run of slots read past the cache (TKuraScanRun). It falls back to the cached path when the run can't serve the read, probably because the slot is already cached or the file has changed. I'll add SetScanRuns and a ScanRuns getter. Turning the mode off clears the run, so no stale bytes survive.

The data file is shared by the table's cursors, so the mode can't stay on. In the DML statement I'll wrap only the scan in an RAII guard that restores the previous value. The run's bytes are valid only while the file is unchanged, so TKuraBufferedFile needs a Changes() counter. It should bump on dirty releases, writes, block releases and FreeBuffers. Tests should pin down that a scan with runs returns the same rows as one without, and that a write during the scan invalidates the run.